Two benchmark programs each keep their own copy of the same timing code. Each reads process CPU time through clock_gettime and takes the median wall-clock and CPU times over a fixed number of runs. The copies have already drifted: one returns a small struct, the other a bare pair. I want the timing logic to live in one place so both benchmarks measure and report the same way, and future benchmarks can reuse it.

This benchmark defines cpuMs() over CLOCK_PROCESS_CPUTIME_ID and a local Times struct whose wall and cpu fields default to -1. Its median() runs the work once as a warm-up and returns the default Times if that call fails. Otherwise it runs the work `runs` times with a QElapsedTimer and the CPU clock, sorts both lists and returns the middle entries. The other benchmark holds nearly the same code with `runs` set to 15 instead of 9, and returns std::pair<double, double> with {-1, -1} on failure. I will move the helper, Times and the median logic into a shared timing header. The run count becomes a parameter, so each file keeps its own constant. Each file keeps a thin median() wrapper and a `using timing::Times`, so callers such as print(name, Times) do not change. The second file switches from the pair to Times, and any `.first`/`.second` uses there probably need a look.

The shared version must keep three behaviours: the warm-up, the -1 sentinel when the warm-up fails, and taking the element at index runs / 2 after sorting. The local <time.h> includes go away. The shared header has to provide that and the Qt and algorithm includes itself. A check should confirm that both benchmarks still print the same kind of figures, and -1 when the warm-up fails.